Importing a program that contains a mid-program M0 pause or a T… M6 tool change is refused today with a message saying the controller cannot stop for it. That is wrong for machines that are set up to stop for pauses or tool changes. The refusal should tell the user which machine setting to turn on. When the machine has those settings on, the import should keep M0 and M6 instead of refusing. This applies in the import dialog and on the command line, where a machine settings file can be passed with `--settings`.

Right now the converter treats a mid-program M0 as a hard refusal. The dialog test expects the report to start with "拒绝：第3行：M0 暂停在程序中间：控制器不能为此停下", and the command line prints "the controller cannot stop for it" and exits with status 2. The converter does not know what the machine is configured to stop for, so it can only refuse. I want the refusal text to name the switch instead. For M0 that is "请在机床设置 → 暂停 中打开程序暂停（M0）" in the dialog, and the English equivalent on stderr. The M6 refusal should likewise point at 换刀 and contain "换刀 中打开换刀（M6）". The converter should then take the machine's stop switches as input.

In the dialog, I'll add a way to turn on keeping tool changes and re-run the conversion, so the refusal gives way to a converted program. For "G0 X1 / T2 M6 / G0 X2" the result should be "G0 X1 Y0 Z0\r\nT2 M6\r\nG0 X2 Y0 Z0\r\nM2\r\n", and the save button should become enabled. The command line reads the switches from an ini section (端口设置, keys 程序暂停 and 换刀). A value other than 0 or 1 is bad input, and so is an unreadable file. Both should exit with 2 and write no output file. The existing M0 tests need their expected messages updated. The new dialog test pins down three things: the refusal before the switch, the exact converted text after it, and save being enabled.